An experiment's grid, design and base run settings can drift apart. Any code that edits the grid has to remember to recompute the base run by hand, and it is easy to get the order wrong. The experiment configuration should keep these consistent by itself, so callers cannot forget.

This helper builds a test experiment from a shard. It sets seconds and runs, then makes one axis for each standard grid parameter marked alwaysInTables, giving humans "10,20" and every other parameter its fallback. It pushes each axis straight into experiment.grid. Afterwards it has to remember to rebuild the base via runPlanOf(experiment).configOf(0, experiment.base). The same pattern is repeated in the resume merge, in record reading and in GridOptions::read. In the merge, seed and design are also assigned directly, while the base is recomputed separately from the grid.

I am making the grid and design reachable only through accessors and setters that own this recomputation. So here I collect the axes into a local vector and hand it over in one setGrid call, which presumably derives the base exactly as the removed line did. The resume merge, the record reader and GridOptions::read all need the same conversion. In the merge I apply the given design and seed after setting the grid, so that setting the grid does not overwrite them. A test should pin that the base after setGrid equals the plan's first setting.